Anime prompts in a real app run never get a subject lock. The engine can resolve the character a prompt names and add an identity lock to the generation prompt, but only when a subject resolver is handed in from outside. Nothing in the app supplies one, so prompts that name a known character go out without the identity text and the character can drift between images. The engine should resolve subjects by default through the Lumerant service, respecting the same session, gate and AI-data consent as generation. The end-to-end test should prove this works.

Today `BatchEngineServices` carries a `subjectResolver` pointer whose comment says that without one, prompts go without a subject lock. `BatchViewModel` fills in a missing `backend` with a `ServiceGenerationBackend` it owns. That backend wraps a `LumerantServiceClient` built from the configured base URL, its own `NetworkHttpTransport`, the shared session and gate, and a consent lambda that reads the engine's preferences. Nothing does the same for the resolver, so outside of tests that inject one it stays null and `prepareRun`'s subject resolution does nothing useful.

I'll follow the backend's pattern. If `m_services.subjectResolver` is null, the constructor builds a `PromptSubjectResolver` with the same base URL, a fresh transport on the engine's clock, the shared session and gate, and the same consent check. It wraps that in a `ServiceSubjectResolver`, holds it in a new `m_ownSubjectResolver` member, and points the services at it. I'll hoist the consent lambda so both defaults share one definition rather than copying the capture. The alternative is to make every caller pass a resolver, but that pushes wiring onto callers that already rely on the engine defaulting its backend. I'll update the header comment so it says the default is an owned resolver.

This matters for the end-to-end test. Once the engine resolves by default, a test that injects only a backend would reach for the real service URL for resolution. So the fixture builds its own `ServiceSubjectResolver` against the fake server, passing the same transport, session, gate and consent as its backend, and injects it through `services()`. The fixture also needs a default `/v1/subjects/resolve` route. It returns an `original_anime` subject with empty names and an empty identity prompt, so other tests keep their current prompts and don't fail on an unrouted request.

The prompt-only test should then show resolution actually changing the prompt. I'll override the route with a `known_character` subject, Aiko from Blue Harbor, whose identity prompt is "Aiko, teal coat.". The user prompt becomes "Aiko on a paper boat on a pond". With `perImage` set to 2 there are two generation requests, and both should contain the user's text and the line "CHARACTER IDENTITY LOCK: Aiko, teal coat.". Checking both requests, not just the first, catches a lock applied to only one job.

I also want exactly one request to the resolve endpoint. Resolution is per prompt, not per image, and a regression that resolves once per job would double service calls without any other visible symptom. The existing checks on the bearer token and the job ID header stay as they are.

Edge cases: the resolver must honour consent the same way the backend does, which sharing the lambda gives for free. The owned resolver must live as long as the engine, which the unique_ptr member ensures. Tests that inject both a backend and a resolver keep full control, since the defaults only apply when the pointer is null. I still need to check other tests that build an engine with only a backend injected, because they will now hit the default resolver.